The system screen source for the notch can only be built by handing it some object whose signal makes it look at the screens again, in practice the fan model. That ties the displays to the model and makes it hard to test the recheck on its own. It should be possible to ask the displays to look again directly, while every model poll still refreshes notch availability. The test helpers also need cleaning up: their namespace clashes with googletest's `testing`, two unrelated helpers are both called `settle`, and the helper version is a hard-coded "3".

Today `systemNotchDisplays(QObject* recheck)` takes a signal source, and the header comment says it is the model's poll. The virtual Mac's display says nothing when it changes, so the implementation probably connects to that object and looks at the screens again on each poll. The test `TheVirtualMacsDisplayIsLookedAtOnEveryPoll` builds the displays with `&m` and drives them through `m.poll()`. So a display object cannot exist without a model, and both the app delegate and the snapshot writer pass the model in only to satisfy this.

I want to drop the parameter and give `NotchDisplays` a virtual `recheck()` with an empty default. Displays that do signal their own changes need do nothing, and the system one overrides it to compare the current screen with the last one and emit `changed` only when something differs. The header comment will say it is called on every poll of the model. That call has to come from something that knows both the model and the displays. `NotchController` owns the displays and takes the model, so it is probably the natural place to hook the model's poll to `recheck()`. I still need to check how the controller listens to the model today. Giving the model a pointer to the displays would just turn the coupling around, so I won't do that.

The old test splits in two. `TheVirtualMacsDisplayIsLookedAtAgainOnlyWhenAsked` calls `screens->recheck()` directly. It checks that removing the display emits `changed` once and clears `notchScreen()`, that a second recheck with nothing new emits nothing, and that a new `{300, 38}` display emits again with the new notch size. `EveryPollLooksAtTheDisplaysAgain` builds a real `NotchController` over `systemNotchDisplays()`. It checks that `m.notchAvailable()` follows the display across `m.poll()` calls, which pins the end-to-end behaviour the old parameter used to give. The snapshot writer and `AppDelegate::didFinishLaunching` just lose the argument. The writer sets notch availability by hand once, so it needs no polling.

Then the test helpers. The fixture namespace `ventoria::testing` sits beside googletest's `::testing`, and inside `ventoria` an unqualified `testing::` means ours, which is confusing and invites lookup mistakes. I'll rename it to `ventoria::test` and update every `using` and qualified call: `eventually`, `FakeHelper`, `placeHelperPlist`, `awaitTask` and the fixture base classes. Other test files that are not obvious probably use it too, so I'll search for `testing::` wherever it is not meant as googletest's.

`settle` means two different things. In the fixture it waits for the model's `applied` signal when `applying()` is true, and returns at once otherwise. In the snapshot writer it spins a fixed 1200 ms event loop for animations. I'll call them `waitUntilApplied` and `letAnimationsFinish` so each call site says what it waits for. The early return when nothing is being applied stays as it is, so calls after a no-op select still pass without waiting. `installable()` hard-codes `helper.version = "3"`. Moving that to a shared `kProtocolVersion` in the test headers means a protocol bump cannot quietly break every fixture test. That constant probably belongs next to wherever the app declares its expected version, which still needs a look.

None of the renames changes behaviour. The tests that matter are the two notch tests: the recheck emits only on real change, and a model poll reaches the displays through the controller.